The save-file dialog helper only accepts a file-type filter, so callers cannot pass anything else to it, such as a suggested name or starting place. It should accept that extra input, while every current export and save action (CSV, PNG, chart) keeps behaving exactly as it does today.

Right now `NombreGuardar` on the dialogs object takes only a filter string like "Archivos CSV (*.csv)|*.csv|". In this file, `VentanaFrente::ExportarCsv` and `VentanaFrente::GuardarImagen` call it that way. The same pattern appears in `Principal` (CSV and chart export), `VentanaPlazo` and `VentanaSimulacion`. I am widening the signature with a second parameter. What exactly it carries, probably an initial name or directory, still needs a look where the interface is declared. No existing caller has anything to suggest yet, so each one passes an empty `{}`.

I am not giving the parameter a default value. `NombreGuardar` is probably virtual so that tests can swap in a fake dialog. A default argument on a virtual function binds to the static type, so an override and the interface could quietly disagree. Making every call site explicit avoids that, and it also forces any test double to be updated to the new signature. The important edge case is that an empty value must mean "no suggestion", so the dialog opens exactly as before. A test should pin that down, and it should check that a non-empty value actually reaches the dialog.